A long recipient header line currently ends with "and N more", where N counts only the recipients past the text kept for display. When the preview narrows that line further to fit its width, fewer names are visible and N no longer matches what the reader sees. The line should instead state the total number of recipients. That total should stay visible after the line is fitted to the preview, alongside the start of the list.

Today `ShownRecipientList` returns short lists unchanged. For a long one, it takes `TextStart(list, kShownLineLength)`, counts the semicolons in the rest, and appends `kMoreMark` plus " and %1 more". That count depends on where the text start was cut. Once the view draws the header inside a fixed width, more of the start gets dropped, and "N more" understates how many recipients the reader cannot see. Recomputing N for each drawn width would tie the model to the font and the widget. A total, counted as semicolons across the whole list plus one, is true however much of the start survives. So the suffix becomes " (%1 recipients)" with that total, and the prefix stays `TextStart` followed by `kMoreMark`.

The model test for 20,000 readers should expect exactly " (20000 recipients)" after the mark. The end-to-end test's `Recipients` case should expect `kRecipients + 1`, because Bob heads the list. Its width bound on every header line also has to use the new suffix length. The end-to-end test should also pin down the drawing. `CPellurnMailPreviewView::FitHeaderLine` at 400 pixels should still start with "Bob<" and end with the mark and count, and its advance should not exceed 400. That fitting probably needs a look, to check that it keeps the tail rather than eliding it.